When a folder given to the scan sits under a parent that cannot be searched, the program treats it as missing and says so, which misleads the user about what went wrong. Only a name that truly does not exist should count as missing; any other failure should surface its real cause.

Today pathExists returns true only when stat succeeds, so every failure reads as "not there": EACCES on a directory along the way, ELOOP, EIO and the rest. The caller then probably reports a missing path, and the actual reason never reaches the user. I want to keep the false answer for the errno values that really mean absence, which are ENOENT, ENOTDIR (a component that is a file) and ENAMETOOLONG. Every other error should answer true, so that the scan goes ahead, fails on the same path and prints strerror for the true cause. I am not mapping errors to messages here, because the scan already reports them. The Windows pathExists needs its own look to match this.

The playlist writer is moving to a replacement helper in util/replace.h, built on an unnamed file that is linked into place. That leaves createNewFile and replaceFile with no callers, so I am dropping them, their declarations and fcntl.h from both host files. Tests should cover a folder under a parent with no search permission, checking for a permission error rather than a missing one, and the kill-at-rename/linkat cases through the preload shim.